When a project save fails, the user sees only "无法写入文件" or "写入文件不完整" with the path. Nothing says why, whether the disk is full, access is denied, or something else. The save error should name the underlying system reason, like the audio export errors, so users can fix the problem.

Today `save` in the project document switches on `ProjectFile::save`'s result and returns a translated message that carries only the path. The cause is lost. `ProjectFile::save` has an error string in hand, at open, at the writer's failure and at commit, but it only logs it through qWarning. I am giving `ProjectFile::save` an optional `int*` out-parameter for the error number. Here I pass a local `error` and wrap both messages with `WriteErrorMessages::withReason`, the same helper the audio writer uses, so the wording matches across the app.

I chose an out-parameter over a richer return type because it leaves `SaveResult` and its other callers as they are. The pointer is optional, but those callers still need a look. When the error is 0, for example a commit that fails without setting errno, `withReason` should probably return the base message unchanged. A test should force a failed open, such as a read-only directory, and check that the returned text holds the base message with the reason added.